The effect catalogue still marks the noise gate, "Distortion (Simple)" and "Distortion (Soft/Hard)" rows as pending, even though those effects exist in the project. Selecting them, or loading presets that use them, gives nothing. Those rows should now create the real effects.

Right now kRows is a fixed table, and its order must never change because preset files refer to rows by position. Apart from the empty first entry and whatever is already wired further down, every entry is a pending() placeholder. Only the gain effect's header is included, so the noise gate, limiter and distortion1 forms cannot be referenced from here. I am swapping three placeholders for row<Form, &Form::member>(name) entries. The noise gate row gets Tnoise_gate_form::noise_gate, "Distortion (Simple)" gets Tlimiter_form::limiter, and "Distortion (Soft/Hard)" gets TDistortion1_form::distortion1. I am also adding includes for their three headers.

The display names have to stay exactly as they are, odd spellings included, and no row can move. The alternative would be appending new rows, but that would break preset indices. Mapping the limiter onto "Distortion (Simple)" looks surprising, so I want to confirm that mapping is intended. A test should check that these three indices now resolve to the expected forms, and that every other row keeps its index and name.